The database source reads poorly in one spot. The Neumaier running-sum helper and the two bulk readers, the one that returns keys with column sums and the one that lists a column's distinct values, sit between the code that opens a recordset from SQL and the plain key reader. That breaks up the recordset-opening code and the simple readers. I want those three pieces moved, unchanged, to follow the direct table opener and come just before the statement-execution routine. Behaviour must not change. The point is that a reader can follow the file's sections in order.

Right now the file goes like this. After apriRecordset returns its Recordset, there is an anonymous namespace holding the Somma class. Next come Database::leggiChiaviESomme and Database::leggiValoriDistinti, and only then Database::leggiChiavi. Further down, apriTabellaDiretta builds its data through datiTabella with righeCaricate set to false, and then esegui begins. Someone moving from the recordset openers to the simple key reader has to wade through a compensated-summation class and a seek-based distinct-value loop first. Those two functions are more specialised than leggiChiavi, and they are not recordset openers either.

What I want is order, not behaviour. I'll cut the namespace with Somma and the two functions as one block. The block goes right after the closing brace of apriTabellaDiretta and ahead of esegui. Then the recordset openers and leggiChiavi are no longer split by it, and the specialised readers sit at the end of the reading section, before the writing routines. I'm leaving the text of each function alone on purpose. A move that also edits the code is much harder to check, so even the comments stay word for word: the one about a million cent amounts adding up to the cent, and the one about taking a single lock for all the seeks.

One thing to check is that the anonymous namespace still comes before its only user. Somma is used only by leggiChiaviESomme, and the block moves as a whole with the class first, so the type is still declared ahead of its use. Nothing above the new spot refers to Somma, and I should grep to make sure. The includes are file-level, so std::abs, std::max and std::vector are still available wherever the block lands. LetturaUnica, Istruzione and identificatore are probably defined near the top of the file. I still need to confirm they are declared before the new position. If any of them lived between the old and new spots it would simply be visible earlier now, so that direction can't break the build.

I'm not moving Somma up to the top of the file with the other internal helpers, though that might look tidier. It belongs with the one function that uses it, and keeping the block together keeps the change easy to check. I'm also not splitting the two readers apart. They are both bulk readers that bypass Recordset, and they read best next to each other.

Nothing outside this file should need to change. Member definitions in a .cpp don't have to follow the header's order, and no signature changes. The header probably declares these members in some order of its own. It's worth a look to see whether the new source order matches it better, but the header doesn't have to follow.

Tests shouldn't need new cases, since behaviour is meant to be identical. The existing tests for leggiChiaviESomme and leggiValoriDistinti should pass as they are, if there are any. They should cover sums kept exact to the cent over many rows, the empty result that gives no keys and zero sums, a query with only a key column so there are no sums, and a distinct list that starts above the empty string and comes out in sorted order. If any of those aren't covered, I'd add them now, so the next change to this code is checked against the current behaviour.